The host's out-of-memory lines are hardcoded format strings passed to xpslog, outside the message catalogue. The other host error lines are written the same way. All of them should come from the catalogue under the host's group. That keeps wording in one place and lets a test check each line's text and arguments.

Today xmemmsg picks one of two literal strings. If sizeOrCode equals kMemoryShortage plus kCodeOffset, it logs "%1zThere is not enough memory to continue the step." through xpslog. Otherwise it logs the request-size line with a %ld argument. These texts exist only in this file, so nothing ties them to the catalogue the rest of the host is moving to. The syntax-error, data-set and service-status lines elsewhere are getting the same treatment. I want both branches to format catalogue entries in the host group and hand the result to write_log. The catalogue's wording then also decides the "ERROR:" prefix that the %1z directive supplied.

This file needs the messages and print headers plus velix/codes.h and velix/messages.h for the constants. The size argument is int64_t and can exceed 32 bits. The catalogue text has to read it as a 64-bit directive, or a large value prints wrong. A test should format the request line with a value like 5000000000 and expect the full number. It should also check the no-argument line, expecting "ERROR: There is not enough memory to continue the step."